Code that walks a stretch of columns in one grid row, such as drawing or exporting a visible window of cells, has to fetch each cell on its own. On wide tab-joined rows this is slow. I want a contiguous run of a row's cells read in one pass.

Today a caller asks TTextGrid for cells one at a time, and GridRow::Cell cuts each one out of the row's text separately. For a joined row this probably means finding the column's tab boundaries from the front on every call, so a left-to-right walk costs about the square of the width. The other option is StoredCells, which copies every stored cell even when only a narrow window is needed. Instead, GridRow gets a range reader. It finds the first cell once. For joined rows it then moves forward with memchr from just past that cell. For non-joined rows it falls back to Cell. Columns past StoredCount() come back as empty views, so the result always holds exactly count entries.

TTextGrid::RowCellRange sits on top of it. It clamps lastDataCol to DataColumnCount() - 1 and returns an empty vector for a bad row, a negative firstDataCol, or an inverted range. Tests should check that cells[k] equals Cell(firstDataCol + k, row) for both joined and non-joined rows, starting mid-row. They should also cover padding past the stored cells, clamping at the last data column, count zero, and an out-of-range row.